The comment above StartApplication in this header has a first line that runs far past the width the other comments keep, and its sentences are broken unevenly across lines. It should be rewrapped to match the rest of the file so it is easy to read and diffs stay clean.

The comment describing StartApplication has its first line carrying most of two sentences, well beyond the column the neighbouring comments stop at. Its last line is then short, so the block looks ragged. The surrounding comments, such as the one over TrustedPluginFolders, wrap at a consistent width. This is purely a formatting problem. The wording itself is accurate: plugins load only from TrustedPluginFolders(), one line goes to standard error, the program ends with status 1 when there is no display, and the toolkit strips options like -platform and -style from argc and argv.

I will reflow the same words at the file's usual width, keeping every sentence and the option list intact, with "argv." falling onto a final line. I considered rephrasing to avoid that orphaned word, but changing the text would mix a content edit into a layout fix. The declaration and behaviour stay untouched, so there is nothing for a test to pin down beyond the build still succeeding.